The file-command tests check the two cases where saving is refused in two separate tests. One covers a save while a run is in progress. The other covers a save after a run is given up to open the viewer. Each test builds its own run, and each checks only the last log line, so most of the ground is covered twice. I want one test that follows the whole story in order. A save during a run is refused. A save after giving the run up is refused. A save after the next whole run goes through. The test should also pin down the full log, so the refusals are checked in context.

Today the first test writes an old file, starts a run with calibrateButton, saves over it, and checks four things: the old file is unchanged, one queued answer is still unused, the "記録中は保存できません…" message appeared, and the log's last line. The second test starts a run, triggers showRecordedRun, and checks that no file was written and that the "途中で中止された" message appeared. It then finishes a fresh run and saves a second path. Both tests compare only log.events.back(), so the order of events around each refusal is never checked.

Both cases follow one rule: a partial run sits in the store, so a save must stop before any dialog opens. That makes them two steps of one scenario, not two features. I can run them in sequence. Start a run and save to run.KMO. Give the run up through showRecordedRun and save to run.KMO again. Since both refusals happen before asking, both queued answers must still be there, so dialogs.answers.size() stays 2. That check replaces the "old file untouched" setup and is more direct: no dialog means no file.

The last step is where the queued answers pay off. After a full run of kRunLength ticks, I trigger saveRun directly instead of queuing a new path. It takes the first leftover answer, and filesIn shows exactly "run.KMO". This proves the earlier saves wrote nothing and the later one writes. I compare dialogs.messages against both refusal texts in order. The fake dialog service now sends notices into messages too, so I also need to make sure nothing else lands there in this fixture.

The full log.events list should be: the no-remote line this fixture starts with, the run start, the refusal during the run, the abort caused by opening the viewer, and the second refusal. That pins down both the wording and the order, including that the abort is logged before the second refusal. I should confirm the fixture's first log line really is the "リモコンが見つかりません" message before fixing it in the expected list.